Several ordering files each carry their own copy of the code that reads an order's stored lines and sums their amounts with an overflow check. Each has its own line struct and loop over the lines table. These copies can drift apart, so an order's total could be computed one way in one place and another way elsewhere. One shared way to read and total an order's lines is wanted.

In this file, writeOrderTotal opens the lines table itself. It walks every row whose number matches the current order and folds the amounts with support::checkedSum into an optional that becomes empty on overflow. That is the same loop as sumOfLines in the split file. The merge file also ends with a similar total loop, and both of those files define their own Line struct and line reader. I am moving all of it into one ordering/stored_lines header. It will hold a StoredLine carrying dish, unit price, quantity, amount and category, plus storedLines and storedLinesTotal. I am not leaving each file a private helper, because three copies are exactly what can drift apart.

Here the call becomes storedLinesTotal(change, number). The change.failed() check keeps coming first and the empty-optional check still maps to TooLarge, so the order stays the same. Tests should pin down that a sum past the int64 limit still yields TooLarge and that a read failure still yields Failed.